Importing a clip can bring in pictures and sound, but there is no way to bring in key (alpha) fields. A clip with a key can only be made some other way, even when the matte already exists as a video file next to the fill. `oxm import` should accept `--key KEY.y4m`: a grey (Cmono) YUV4MPEG2 stream with the same size and rate as the pictures, one key frame per picture frame. This should work with either picture form, YUV4MPEG2 or raw uyvy. Mismatched, wrongly coloured, short or over-long key streams must be refused with a clear message. No clip should be written silently wrong.

Today runImport creates the clip with BuildOxmFile, passing the clip width, the frame lines, two fixed flags and whether sound is present. So the file it makes never has key streams. Each frame goes through WriteData with nullptr for both key buffers and both key validity flags. The field buffers are sized by pictureChunkBytes(standard.fieldLines, 2), which is a size the tool works out itself rather than one the file reports. Adding a key means the clip has to be created with key streams from the start, and something has to feed them every frame.

I plan to create the clip with BuildOxmClip and a stream mask. The mask always includes video, adds key when `--key` is given, and adds audio when `--audio` is given. Once the clip is open, I read its layout through streamChunksOf and size all four buffers from chunks.role[...].chunkSize. I prefer this to adding a second hand-computed key chunk size. The library decides the layout, so asking it keeps the picture and key sizes correct together. If no layout comes back, that is an error that uses libraryReason. Since the now-shared libraryReason judges by OxmLib_LastErrorCode rather than by comparing text snapshots, the `before`/`writeBefore` captures go away here as well.

The key reader is a small class next to PictureInput. It checks the magic with looksLikeY4m, reads and validates the header the same way the pictures are read, and insists on the colour "mono". The error tells the user to convert with `-pix_fmt gray`. It then compares width and height with the pictures, and compares the rate by cross-multiplying in 64 bits, so 30000/1001 and a scaled equivalent both count as equal. To get those values I expose frameWidth, frameHeight, rateNum and rateDen on PictureInput. Each frame must start with FRAME and carry exactly width × height bytes. A short read is reported with byte counts. The frame is then split into two fields by splitKey, using a FieldPlacement built from kClipWidth, the standard's field lines and field2OnTop, so key fields land in the same order as the pictures. I still need to confirm that splitKey handles a 480-line input inside a 486-line standard the same way the picture weave does.

The edge cases are about length and sources. If the key runs out before the pictures, the import stops with the number of frames read so far. After the picture loop, one extra next() call catches a key that runs past the pictures. When there is no key, k1 and k2 start true, so the combined write check still passes. The old rule only refused pictures and sound both on standard input, plus a same-place check for those two. I am replacing it with a pairwise check over all three inputs, catching both samePlace and two "-" entries, and refuseSamePlace against the output now also covers the key path.

Other places need updating too. The command table's help text gets the `--key` option for both forms. The file's header comment and the option list given to parseCommandLine need it as well. The new include of record_layout.h brings in StreamChunks and the role names.

Tests should cover these cases: a key with the wrong colour, size or rate is refused before any clip is built; a short key and a long key each fail with their own message; pictures and key both on standard input, or at the same path, are refused. A successful import with a key should produce a clip whose key fields read back as the grey input, split in the correct field order for both 525 and 625 line standards. An import without `--key` should still make a clip with no key streams.